Connecting over serial never gives up when the chip answers every sync byte but never confirms the baud rate. The attempt should stop at the usual connect time limit and show the overtime message, and it should still honour cancellation.

In ConnectSerial, a failed CMD_SET_BAUDRATE send, either the first one or the confirmation after ReopenPort, takes a `continue` straight back to the top of the sync loop. From the symptom, the clock is probably checked on a path that a chip which keeps answering syncs never takes. So the loop just spins. I'll nest the two sends so that success still sets m_bConnected and returns 1. Any failure then falls through to an engine.Cancelled() check and a clock.Expired() check, which shows MSG_CONNECT_OVERTIME and returns 0. Adding another `continue` guard before the sends would not help, because the bail-out has to run after a failed attempt.

The clock is now checked only after a whole attempt, including the waits on both sends. So the overshoot past the limit can be larger than before. The overtime test keeps its at-least-20000 ms bound but needs a looser upper bound of 21000 ms. It should still require exactly the overtime message, a return of 0, and at least 40 syncs answered.